This test file does not match the project's formatting rules. Its includes are in one alphabetical block, so the system and C headers sit among the Qt and C++ standard headers. The busy-wait loop in the run-time-limit test is also longer than the line-length limit. The file should pass the project's formatter check as-is, so that formatting runs leave it alone and real changes stay easy to review.

The file currently sorts every angle-bracket include in one alphabetical run. As a result, gtest/gtest.h, sched.h, sys/prctl.h, sys/wait.h, time.h and unistd.h are scattered on either side of string. The formatter configuration probably groups these headers differently: lowercase headers with a .h extension come first, then the Qt and extensionless standard headers. So I move those six into their own block at the top, keep their relative order, and leave the Qt and C++ headers in order after them. The project includes in quotes stay where they are. Reordering is harmless here, since none of these headers depends on another being included first.

In ThreadThatRunsTooLongIsDemotedNotKilled, the while condition of the do-while is a single line that runs past the column limit. I break it after the less-than operator and indent the 400000000L bound under the opening parenthesis, keeping the "twice the limit" comment on it. The expression and its behaviour stay the same. This needs no new test. The check is that the formatter's dry run reports nothing for this file, and that the existing tests still build and pass.